The file cache resolves every name through IMPATH and opens it read-write, following whatever stands at the path. A session's own files (the start-up's special files, ALLOC.WWW and the frames' Frame<k>.<p> files) can therefore be read from, or written to, a same-named file elsewhere along IMPATH. A FIFO or device planted at a name can stall the open. In folders other users can write, the runtime writes through names another user chose.

Wanted: a session's own files are reached only in the session's own directory. Other names open without stalling. Where the folder is shared and the name cannot be trusted, the file is read but not written, and the failed write gets one error line saying why.

Today M0cacheopen asks ImFileNames::Impathname for a path and hands it to open_path. That function tries open with O_RDWR, creates the file exclusively with O_NOFOLLOW when it is missing, and otherwise falls back to read-only. None of these opens is non-blocking. The plain opens follow links, and nothing looks at the folder the file sits in. close_entry compares the descriptor against a fresh stat of the path before it unlinks an empty file it created. Imremove and Imtruncate also go by the resolved path. The cause is the same in every case: a name is only a name. The runtime cannot tell the session's file from a file someone placed earlier along IMPATH, or from a link that another user put in a shared folder.

I split the names in two. A fixed list plus the "Frame<k>.<p>" pattern (digits only, at most 10 each) marks a session's own files. These are reached only through a directory descriptor. I find that directory at the end of IMPATH: its last part must begin with the IMENV_POSUC id followed by a dot. It must open as a directory without following a link, be owned by the effective user, and have no group or other permission bits. The descriptor is cached in StartupState. A "looked" flag stops a process with no such directory from retrying. remove_session_files in the start-up code must now close this descriptor too. I would rather not trust the stored session path alone, since a command that joins a session may only have the environment. With no directory, opening a session file returns -1 and nothing is written anywhere else.

In the session folder, open_in_session uses openat with O_NOFOLLOW and falls back to read-only on EACCES. It accepts only a regular file of the effective user, and it creates the file exclusively when it is missing. close_entry, Imremove and Imtruncate then work in that folder with fstatat or unlinkat rather than by path. Where fstatat is used, it does not follow links.

For every other name, open_path opens the parent folder with O_PATH and judges the folder. I treat it as shared when it is group- or world-writable, or owned by someone other than the effective user and root. The file is first opened O_RDONLY|O_NONBLOCK. In a shared folder I stat the entry before and after that open and require the same entry. Unless the entry is a link, I also require that it reaches the file that was opened. I then apply the sticky-folder link rule (probably what untrusted_in_folder in the hesk helpers does; it needs a look) and check the file's owner. Any of these failing leaves the file read-only, with a reason stored on the entry. Otherwise I reopen it read-write, but keep that descriptor only if it is the same file. Once the kind of file is known, every descriptor returned drops O_NONBLOCK. The loop runs twice, so an EEXIST race on creation retries once.

A write to a read-only entry still returns -4, as before. write_failed prints one Imwrite line naming the path and the reason, then clears the reason so the line is not repeated.

Tests should pin down four things. A stub command that joins a session reads DSP_LINES from the session's own file and logs "term=1024". A same-named file or link planted in the job's folder or along IMPATH is neither read nor written. A session without a directory gets -1. The shared-folder test needs planted names that cannot collide with session ids.